Several things in the main window fall short. A buffer size the user types is not honoured: the scan quietly uses 1 KB, and bad entries get no warning. When a scan ends, the window does not say how many finds were mail and how many were trash. It does not say how long the scan took or where an abort stopped it, and it offers no quick way to open the output folder. Typing a path and pressing Enter or Alt+S should start a scan with what the boxes show. Focus should follow the scan. The folder browser should open on the nearest existing folder. A close question left open while the scan finishes should not leave the window stuck.

Today the form reads the buffer combo only through its list items. With no item selected, or with text typed into it, the worker gets 1024 bytes, and nothing tells the user. I want the typed text to be the value: a whole number of KB from 1 to 5000, with blanks around it allowed. Anything else should raise an error worded like the missing-file one, with the offending text quoted after a blank paragraph. I am checking each character with isDigit and digitValue, not calling toInt. toInt would accept a sign, and input I don't want could slip through it. This way full-width digits typed through an input method still count. A length cap keeps long strings from overflowing. The tests for a refused Start must cover empty, 0, 5001, "64.5", "-5", "0x10", "1 0" and "KB". After each refusal, nothing must have started and the status must still be empty.

Starting from the keyboard is the subtle part. If the store path is still being typed when Alt+S or Enter arrives, the box may not have committed its text yet. The output folder and its mirror in edtTrashBase then lag behind. So Start must work out the output folder from what the boxes show at that moment: the store without its extension when the output box is empty, and a relative entry taken from the store's folder. The mirror must show that same folder before the worker exists. An access key clicks its button a little later, so the test waits for either the worker or a dialog. I'll cover the store box, the output box, Enter in the trash box, and Enter in the buffer editor.

When a scan ends, lblStatus2 should read "(n mail, m trash)" and stand 10 pixels after lblStatus1. The progress bar should show "Finished in m:ss". To test the split, the store builder needs chains that are not mail. I'll give WriteStore a trash count and have MakeMailText say whether each text is mail. The expected file list then has to merge the output folder with its "trash" subfolder, sorted. On abort, the bar should stay where it stopped and read "Stopped at N% after …". The test should wait for a find, so that the bar has moved past 0 before Abort. The next Start must hide the text and reset the bar to 0.

An "open folder" label should appear only after a scan that wrote something, because only then does the folder exist. Its tooltip is the folder path. For tests, opening goes through a replaceable OpenUrl hook, so clicking the label records a local-file URL and launches nothing. At startup the label must be hidden. The same startup test can check that the window has an icon and sits centred on the primary screen, within a couple of pixels.

For focus: Abort should take it once a scan starts, and Start should take it back afterwards. Otherwise the next Space lands on a disabled or wrong button, possibly Close. The test presses Space twice and expects a second scan, not a closed window. Keys only reach the form if it is shown and active, so a small Activate helper waits for that.

Two loose ends remain. The folder browser should start at NearestExistingFolder of the box: a folder the scan is yet to make, or a file path, falls back to the existing parent. The close question also needs care. If the scan ends by itself while the question is still open, the question should be dismissed and the close should go ahead, leaving no worker and all four files written. The dialog fake probably needs WhileAsking and Dismissed support for that, which I still have to check.